Saving a chart picture can overwrite a file without asking. If I type "photo" in the save dialog, the native dialog only checks whether "photo" exists; the chart then adds ".png" afterwards and silently replaces an existing photo.png. Both the chart picture and the text log save also open in an arbitrary folder with no name offered, so people hunt for the recording's folder every time. I want the replace question to be about the file that is actually written. Saves should start beside the recording under a sensible name, and a finished text save should be reported in the status line.

Today `QtFileDialog::saveFileName` calls the static `QFileDialog::getSaveFileName` with an empty directory and no default suffix. It only hands back the chosen filter entry. The chart caller then checks for a missing suffix and appends ".svg" or ".png" based on that entry. That is the bug. The dialog's overwrite check ran on the bare typed name, and the suffix arrives after the question has been asked. The caller cannot fix this after the fact, because the dialog has already closed. The suffix has to be known inside the dialog, before it confirms.

So I'm dropping the static call and building a `QFileDialog` myself. I'll set `AcceptSave` and `AnyFile`, pass the filter entries split on ";;", and set a default suffix. I'm also forcing `DontUseNativeDialog`. A native dialog asks about replacing the name as typed and adds the suffix only later, while Qt's own dialog adds the suffix first and asks about the file it will return. That costs the platform look, but it is the only way the question matches the write. The default suffix comes from the first pattern of the active entry, so "Log Files (*.log *.txt)" gives "log". I'll reconnect `filterSelected` so switching to the SVG entry changes it. The helper has to return nothing for patterns it can't turn into a plain suffix: anything not starting with "*.", a second "*", or a "?". An entry without parentheses gives -1 from `lastIndexOf`, so the whole text is read as patterns, which is harmless.

The save call also takes a start path. If the path is empty or a directory, I set it as the directory. Otherwise I set its absolute folder and preselect its file name, which may not exist yet. The chart builds that start from its source path and channel name, "pass Spin Period.png", falling back to "chart". The text log uses the recording's base name with ".log". While I'm here, `openFileName` gains an optional in/out selected filter. It seeds the initial entry when one is given and writes the result back only when a path was actually chosen, so a cancel doesn't clobber the caller's remembered entry. Existing callers pass nullptr.

Other places need to follow. The `FileDialog` interface and its test fake need the new signatures; the fake should record the start path it received. The chart caller stops appending a suffix. The chart needs `setSourcePath`, fed from `ShowChannelGraph`, and it passes the source to the output-replacing routine so a picture never lands on the log being viewed. The text save reports success through a new session status call that `bitmapSaved` can share.

Tests should pin several things. A name returned without a suffix is written as given, with nothing appended. The suggested start path is the source's folder plus "pass Spin Period.png". Answering with the log itself, a longer path to it, or a hard link to it leaves the log's bytes unchanged and shows exactly one message.